The header doesn't say what bootLoaderMode() reports once the boot loader has started the application and left the bus. Test authors can't tell whether that value resets itself or keeps the board switch's state. The behaviour should be documented, including the value before any request.

Today the class comment says that setBootLoaderMode(1) hands the bus to an attached loader and that the loader leaves by itself when it starts the application. It then says the mode should be wired to the board's switch through the MakerXu selector, the V4L2 control or a switch file. Read together, these suggest the mode might drop back to 0 when the loader exits. The accessor has no comment of its own, so a reader has to guess. The mode models a physical switch, so it should stay as the last request left it until the library under test turns it back. Whether the loader is still active is a separate matter. I prefer to document that rather than make the loader's exit clear the mode, because clearing it would hide whether the library actually resets the switch.

I am extending the class comment and adding a one-line note on bootLoaderMode(): it returns the last mode asked for, and 0 before any request. I still need to confirm that the implementation really keeps the stored mode when the loader starts the application. I also need to check that followSwitch, which takes the mode from the file before every message, fits the same wording. A test should pin down three things: 0 before any call, 1 after setBootLoaderMode(1), and still 1 after the loader has handed control to the application.